The Python binding's evolve call checks each search option with its own hand-written bounds and types, such as the real-number and code-list checks, and its docstring repeats limits as fixed numbers. These can drift away from the command-line tool's options. Options given from Python should be type-checked and then judged by exactly the tool's own rules, so the two front ends always agree.

Right now the header declares RealArgument, which takes its own lowest/lowestAllowed/highest bounds, and CodeListArgument, which parses codes 0..highest into a vector. Each caller passes its own limits, so the Python side carries a second copy of each option's rules. The evolve docstring also hard-codes numbers like 185360. I want the argument layer to turn a Python value into the text the tool's option would receive. I check only the Python type by the option's kind: an integer for a whole number, a number for a real, a str for a word or pattern, a bool for a flag, and a str like "0-7,12" or an iterable of integers for a code list. The option's own check then judges that text. That needs TSearchOption from search/search_options.h in the header. WholeArgument stays, now built on a WholeText helper.

Edge cases: str and bytes must be refused where a number is wanted. An integer too large for a double should be passed on as its digits, so the tool's message applies. Reals go through the shortest round-tripping text. Tests should check these messages against the CLI's and confirm that numpy integers are accepted.